The device-fault tests are hard to read. Each case first declares a named `Faults` variable, sets one or two fields on it, and only then lists it in a case table. The CLI safety test goes further and builds its four cases in a loop of nested conditionals. To see what a case does, a reader has to jump between the table and the setup above it. I'd like each fault written right where it is used, so every case reads on one line. The cases, the expected outcomes and the timings must all stay as they are.

Right now the transfer, link, CLI and transfer-flow tests all follow one pattern. They declare a few `device::Faults` objects (silent, shortReply, goesQuiet, drops, unplug, wrong, lower, byte4095 and so on), assign at most two fields on each, and then copy them into a `Case` array or a tuple. `CliSafety.AMisbehavingDeviceNeverGivesAFalseResult` is the worst one. It uses a loop over k with chained ternaries to choose which member to set (dropEvery, corruptEvery, garbleEvery or floodEvery) and which value (150 for drop, 25 otherwise), plus another ternary for the name. The meaning is correct, but it is hidden.

I want to write each fault as a designated initializer in place, such as `{.wrongChecksum = true}` or `{.dropEvery = 1000}`. Then the name, the fault and the expected result sit together. I prefer this to a family of helper factories, because a helper would just add names that repeat the field names. It also works the same way in a `Case` array, a `std::tuple` and a constructor argument like `Bench(...)`, `TransferCli(...)` or `Device(...)`. For the plain unplugged case, which used a default `Faults`, `{}` says exactly that.

This depends on a few things I still need to check. The project must build as C++20, and `Faults` must stay an aggregate with no user-declared constructors. Designators also have to follow member declaration order. The late-reply test sets `.lateEvery` before `.lateBy`, and I need to confirm the struct declares them in that order. `lateBy` takes `Millis{4000}` and `dribble` takes `device::Millis{50}`, so those stay explicitly typed. Every other field has to keep its default so each case is unchanged.

Some comments need care. The late-reply note moves onto the `Bench` line. The "7 characters instead of 8" remark shortens to fit beside the short-replies case. For the drops case I'm tempted to write 27.5 for the time instead of 0.5 + 9 * 3.0. That arithmetic is equal, but it drops an explanation, so I should leave the breakdown to the field's comment about the 0.5 s pause and the time-outs. The tests need no new assertions. They should pass exactly as before, with the same command counts, reasons and seconds, and that shows the rewrite left every fault intact.